The edit driver keeps its own copy of the helper that turns a FittingType code into its type letter, and that copy is identical to the one the draw side uses. Two copies can drift apart and give a wrong dialog type string. Both drivers should share one definition.

Right now this file has its own anonymous-namespace TypeLetter. RunEditor uses it when it formats m_strDialogType from pCtrl->m_nType and m_nNumber. The draw-side file has a copy of the same function with the same table, where codes 1 through 6 map to A, C, E, F, G, H and anything else gives an empty string. KelFillRecord uses that copy. The shared header already collects helpers for "the draw and edit drivers", such as KelJoinLayerNames. So I am moving the letter mapping there as KelTypeLetter, keeping the Kel prefix, instead of leaving file-local copies.

This file only drops its local definition and calls KelTypeLetter. It probably gets the declaration through the header it already includes for KelFillRecord. The behaviour must stay exactly the same. A test should check that codes 1 to 6 give their letters, that 0, 7 and negative codes give an empty prefix, and that the edit path still writes strings like "A3".